The M-Bus scan command shows its live status line (for example "address 17 of 250") only when it is handed the process's own stdout and stderr and both are terminals. When the command runs inside a shell that gives it some other stream, such as an interactive session whose output is not std::cout, no progress appears even though a user is watching. The status line should go wherever the interactive front end says a terminal is, and should never leave partial report output stuck behind it.

Today runScan works out a `terminal` flag on its own. The flag is true only when `out` is literally std::cout, `err` is literally std::cerr, and isatty reports a terminal on both STDOUT_FILENO and STDERR_FILENO. The status line and its clearing sequence "\r\x1b[K" go to `err`. This ties the feature to the process's standard streams. Any caller that passes its own ostreams for an interactive session loses the status line, even when the user is at a terminal. The scan code is the wrong place to make that decision, because only the front end knows whether a terminal is attached.

So I am letting the caller name the stream. A file-scope `statusStream` pointer, null by default, gets set through a new `setScanStatusStream(std::ostream*)`. When it is null there is no status output, which keeps pipes and files clean the same way `terminal == false` did. When it is set, both the status text and the clear sequence go to it. I am not adding a parameter to runMBusCommand, because that would change every caller's signature for one front-end concern. This also lets me drop the <iostream> and <unistd.h> includes.

One edge case: `out` and the status stream may buffer on their own, so report text still held in `out` could land after the status line and get wiped, or mix into it. Flushing `out` before writing the status avoids that. The front end, probably the shell's main, has to make the setter call, and it needs a declaration in a header. A test should check that nothing is written to the status stream while it is unset. It should also check that, with a stringstream set, each status write comes after all report text flushed so far, and each report line is preceded by the clear sequence.